The main window is one large class that every command group reaches into: edit, file, search, password, exchange, option and tool handlers all work through the dialog object, and some of them through a global pointer to it. Its state is mixed together: tree selection, copy mark, open database, cipher library, remembered folder, layout flags and the search bar. That makes any change risky and none of it testable alone. I want the window split into separate parts, each owning its own state, with no global window pointer. Start-up, commands, closing, drag-and-drop and command-line opening should keep working, and teardown should happen in a clear, safe order.

Today CMainDlg does everything itself. The constructor stores itself in g_pMainDlg, fills a map of command handlers through a series of Register*Commands methods, and only then creates the controls. OnInitDialog does a great deal in a fixed order. It reads the topmost and warning settings, measures the layout and builds the title from string 10033 and the vendor site. It picks the remembered folder, sets up the tree, shows the closed state, greys commands and loads the cipher library. It shows the default and help pages, arms the 200 ms open-at-start timer, creates the search bar and sets history recording. DestroyWindow clears the selection and copy mark, closes db_ and frees the cipher library. EditCommands holds a reference to the whole dialog and asks it for the selection, the copy mark, the UI services and the resources.

The real problem is that nothing has boundaries. Every helper can touch every member, so I can't reason about who owns the tree items, the database or the search bar, and the global pointer hides those dependencies completely. I'll break the window into parts. A document part holds the database. A tree controller holds the selection and copy mark. The detail panel, web panels, window layout and menus each get their own part, and each command group becomes an object. Each part receives only what it needs: a small context (resources, UI services and the dialog), plus references to the specific parts it uses. With that in place, MarkedRecord in the edit code takes a TreeController instead of the dialog, and the global goes away.

The other shape the code suggests is to keep CMainDlg as the hub and pass it around, as EditCommands does now. That only moves the coupling around without reducing it. The command map also becomes a registry object that each part registers into. One consequence is that registration now has to come after the controls exist, because the parts are built around the widgets. So CreateControls builds the parts and then registers them. It also keeps exit mapped to reject, and reject asks the tool part whether the window may end.

OnInitDialog shrinks to calls into the parts in the same broad order. The view part applies its settings, the layout part starts, and the file part shows the closed state. After that the menus drop hidden commands and grey the active language, the cipher library loads, the web panels start, the open-at-start timer is armed and history recording is set. The existing comment about ordering still has to hold inside those parts. Dropping a file and opening from the command line are both forwarded to the file part. The drag-enter event accepts only when the mime data carries a local file.

Teardown is the delicate part. Several parts are Qt children of the dialog, while the document and the file chooser are owned by smart-pointer members. The children may still use the database or the chooser while they go away, so I delete them explicitly in the destructor body, before those members are destroyed. I empty the tree first so that no item outlives its record. Deleting one child may delete another, so I guard the child list with QPointer to avoid deleting anything twice. The database then closes when its owner is destroyed.

Tests should check a few things. Destroying the window, with or without an open database, must not crash or touch freed objects. Every command id must still reach its handler. reject must not close the window while the tool part refuses. A dropped local file must reach the open path, and a drop without a local file must be ignored. Start-up must still honour the open-at-start setting.